The page tests (sources, playback and record) and the small boost probe program call ControlId() on the page's sliders, mute switches, source selectors and Boost switch. These objects probably now also carry a dialog-side ControlId, so the plain call is ambiguous or picks the wrong one. The checks must keep comparing the mixer control ID each control is bound to, and the tests must build again.

In the sources page test, ExpectColumns compares Sources().Slider(column).ControlId() and Sources().Mute(column).ControlId() with ControlAt(line, index). The Microphone test compares Sources().Boost().ControlId() in the same way. The playback and record tests and the probe program follow the same pattern. The value each check wants is the ID of the mixer control that the widget is linked to, which CMixerLink holds. I infer that these widget classes also get a ControlId from their window-control side, probably meaning the dialog item ID. If so, an unqualified call is ambiguous, or it could resolve to the item ID and compare the wrong number.

I will qualify each call as CMixerLink::ControlId() at the call site. Renaming one of the two members, or adding a using-declaration to every widget class, would reach into production headers just to suit the tests, and it could change which ID other code reads. Calls to Mixer(), MainSlider() and ItemIndex() stay unqualified, since nothing suggests they clash. That is still worth checking if the build complains. The expected values do not change, so the tests still pin the exact mixer IDs: volume and mute per column, the mux ID for the record sources, and for Boost the Microphone control at index 1 on the five-one card or control 14 on the Brava card.